When the program runs with a display and is given a command at start-up, such as -calculatehash, -checkhash, or -decrypt with -quiet, SIGTERM, SIGINT and SIGHUP do nothing until that command ends. Hashing a named pipe that no writer ever opens therefore hangs for ever, and a long decryption cannot be interrupted. A signal should stop the command cleanly. The program should exit with status 1 and print "Error. Hash calculation stopped." or "Error. Decryption stopped." on stderr, with nothing on stdout. Any file being replaced must keep its old contents, and no temporary file should be left beside it.

With a display, the program treats SIGTERM, SIGINT and SIGHUP as a request to quit, but it handles them from the event loop. A command given on the command line runs before that loop starts, so nothing looks at the signal while the command works. The hash path in the command words hands the digest a plain LProcessInterfaceSilent, whose IsToStop never says yes. The digest functions also return nothing, so the caller cannot tell a stop or an unreadable file from a real result. Hashing a FIFO with no writer is the worst case: the open blocks and nothing ever ends it.

I don't want to fall back to the default signal action and let the process die. That would leave a half-written temporary file beside the file being replaced, and it would print no message. Starting the event loop earlier is not an option either, because these commands run without a window by design. Instead, the signal handler records a quit request that any work can poll. For hashing, a small subclass of the silent interface answers IsToStop from that flag. The progress wrapper sits on top of it as before.

The digest functions will return an errno-style code: 0 on success, the open error such as ENOENT or EISDIR for a bad path, and ECANCELED when stopped. The command words turn ECANCELED into "Error. Hash calculation stopped." and exit with 1. Reading a pipe has to wait for its writer in a way that still checks IsToStop. A blocking open would never see the stop, so I need an open and read that can notice it. The checksum dialog, the digest job and the unit tests' fake digests all have to follow the new signature. An unreadable file should be reported by name rather than hashed as empty. The quiet decryption path needs the same quit check. On a stop it must delete its temporary output and leave the old file alone. That part still needs a careful look.

The program test forces the display with ZEF_FORCE_GUI. It then forks and execs the built binary, with stdout and stderr sent to files in a scratch folder, and sends each signal to a different command: SIGTERM to -calculatehash md5 of the FIFO, SIGINT to -checkhash sha1 of it, and SIGHUP to the quiet decryption. The decryption input is a 256 MiB sparse file made with ftruncate. It costs no disk space but takes long enough to interrupt, and it is encrypted first with -exit.

Timing is the awkward part. For the hashes a half-second pause is enough, since they block on the pipe. For the decryption I poll the out folder every 2 ms, up to 3000 times, until it holds two entries. That means the temporary file sits next to the pre-written out/big.bin containing "old", so the signal lands mid-write. The test then waits up to 300 times 50 ms with WNOHANG. If the child is still running, it sends SIGKILL and fails with a clear message rather than hanging the suite.

The test pins down several things. The child must exit normally rather than by signal, with status 1. Its stderr must match the reply exactly and stdout must be empty. At the end, out/big.bin still reads "old" and it is the only entry in the folder. While I am in this file, the RunProgram call in the dev.sh test gets reflowed to the formatter's layout, with no change in behaviour.